When the document source is set to automatic, scanning cannot tell whether the feeder holds paper, so it cannot choose between feeder and flatbed before it starts. The scan engine should report the feeder's paper state for the selected device, so that automatic source selection picks the right one.

Today TScanEngine can report the capabilities of the selected device through scanner::SaneBackend::capabilities, but it has no way to ask about the feeder's paper sensor. The controller needs this before it plans a scan, so it can resolve an automatic source into a concrete one. I am adding a FeederPaper() const method to the engine that delegates to the backend's feederPaper for m_SelectedDevice. It returns Unknown at once when no device is selected, which also covers an engine in TWAIN mode. I am not forwarding an error out parameter the way GetCapabilities does. A missing sensor is normal rather than a failure, so I only trace the error text when it is non-empty and still return the backend's answer, which will be Unknown in that case.

The backend also needs a readBool helper and a shared openForQuery. Callers that use Config() for planning must switch to a resolved config. Tests should pin down that a device with no sensor, and the TWAIN engine, both give Unknown.